Placing a new element with a single click, without dragging, leaves a one-pixel element at the click point. The user then has to find and stretch it. A click should instead give the element a sensible default size for its kind, such as a text label, image, table, rectangle, ellipse or horizontal line. The element must still land fully on the paper or inside the restraint area. Command buttons keep the size their prototype gives them.

Today `PlaceElement` creates the element as a zero-size rect at the press point and switches into `ModeResizing` on the bottom-right handle. A release without movement therefore ends as an ordinary resize. The element ends up at the minimum size, which the existing test pins as 200,150 to 201,151. Nothing at release time knows that the gesture was a bare click on a freshly placed element. So I remember the placed element in `m_placed` and the press position in client pixels in `m_placePress`. `m_placed` is cleared in `BeginPress` and again at the end of `OnLButtonUp`.

I could size the element up front in `PlaceElement`. That would make a real drag start from the default size instead of from the click point, so I decide at release instead. If the `ModeResizing` branch sees the same point as the press and the element is still in the container (`FindIndex`), it applies the default size and marks the document modified. Otherwise it falls through to the usual resize or move finishing, which means reordering the `ModeMoving` and `ModeResizing` cases.

The sizes live in one table keyed by type; unknown types get no size. The size must be clamped to `KeepArea`, and also to the paper when `m_restraint` is `RestraintNone`. I clamp the width and height first, then the position, so a click near an edge shifts the element back rather than cutting it. A line has height 0, but the shape's minimum size would probably raise its bottom, so I set the bottom back to the top afterwards. The test should expect the default rect, 200,150 to 320,170 (presumably a static), and one undo step.